A session that is being stopped does not stop while it is waiting on the network. Reads wait out their full timeout, or wait forever when no timeout is set, and a send into a full socket buffer blocks until room appears or the send timeout runs out. Setting the session event should end every wait on the center connection promptly, for plain and TLS channels alike, and the failure should be reported as a stop rather than as a timeout or socket error. Without this, shutting down the service can hang on a stalled peer.

Today pollFor polls only the one socket and restarts after signals with whatever time is left. It returns 1 on readiness and returns 0 after setting the timeout marker. receiveWithTimeout and waitReadable go through it, but nothing in that wait looks at the session event, so a stop has to wait for the deadline. sendBytes is worse. It calls a plain blocking send with MSG_NOSIGNAL, so a full buffer blocks inside the kernel, where no event can reach it. The TLS channel write has the same blocking send, and its read only waits through waitReadable when readTimeout is positive. Otherwise it drops straight into a blocking recv.

The session event exposes a waitFd that becomes readable once it is set and stops being readable after reset. So the cheapest general fix is to add that fd as a second pollfd in pollFor. If it reports POLLIN, I set kSessionStopped and return -1. Every caller already treats a negative result as a failure and reads the socket error, so nothing else has to learn a new return value. I check the stop first, so a stop that arrives together with socket readiness still wins.

For sending, I can't poll around a blocking send, so sendBytes uses MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls for POLLOUT through pollFor and then loops. To keep the old bound, I read SO_SNDTIMEO and round any leftover microseconds up to a whole second. If getsockopt fails I zero the limit. I need to confirm that a zero seconds value makes pollFor wait without limit, since that matches a blocking send with no timeout. When the timeout expires I report EAGAIN as the errno-style error, which is what a timed-out blocking send would have given. The channel write then calls sendBytes and no longer sets BIO retry flags, because a failure there is now final. The channel read always goes through waitReadable, so an unlimited read can also be stopped. I also want HttpClient::fail to map any error to kSessionStopped once the event is set, because a wait may report something else just as the stop lands.

Tests should pin down that waitFd polls readable after set and not readable after reset. I'd also like one that stalls a peer so a read or a full-buffer send is waiting, sets the event, and checks that the wait returns quickly with kSessionStopped.